Several scenes each carry their own copy of the same wrap-past-a-cycle arithmetic: a length paired with its hand-computed reciprocal, followed by a conditional truncating subtraction. The shot cycle selector should use one shared form of this wrap, so all copies behave identically and stay in step with each other.

Today shotCyclePath turns the count into a float, and only when it exceeds 2.6 it subtracts 2.6 times trunc of x times 0.3846154. It then truncates the result and clamps it to 0 through kShotCyclePaths - 1. The same pattern shows up in the slide cycle, in the fourth scene's camera time and in the sphere wrap. Each copy keeps the length and its reciprocal as two separate loose constants. Some copies multiply in a different order (trunc(d * factor) * cycle against cycle * trunc(x * factor)), which only invites drift.

I am keeping the precomputed reciprocal and not dividing or using fmod. In float, dividing by 2.6 or calling fmod could give a slightly different result from multiplying by 0.3846154. That would change which path the documented sequence 0, 1, 2, 0.4, 1.4 … lands on. I am pairing the two numbers in a Cycle value and putting the strict greater-than test and the subtraction inside wrapCycle in PeriodicWrap.h. This header probably needs the same include in the other scenes. A test should check shotCyclePath for counts 0 to 9 against the documented sequence. It should also confirm that a count of exactly the cycle length is left unwrapped, and that the clamp still catches out-of-range results.